On scaled-up (high-DPI) screens the dialog's bitmaps, such as the padlock picture, are drawn from their normal-size images and stretched, so they look blurry. Each bitmap should be shown sharp at twice its size on such screens, while normal screens stay as they are.

Right now ResourceSet::bitmap always loads "bitmaps/<id>.png" from the resource root and returns it at a device pixel ratio of 1. On a screen scaled above 1.0, Qt has to enlarge that pixmap, so the edges smear. The picture generator now also writes an "<id>@2x.png" at double resolution next to each bitmap. So when qGuiApp exists and its devicePixelRatio() is above 1.0, I try that file first and mark it with a ratio of 2.0, so it keeps the same logical size. If the file is missing or fails to load, I fall back to the normal image. Without a QGuiApplication, for example in a tool, the normal image is used.

There is a knock-on effect in TEncryptDialog::showPicture. It currently copies a QRect in device pixels out of the bitmap, and that would cut a 2x pixmap down to a quarter of the picture. So it has to take the whole pixmap, and the label should align it to the top left. A test should check that every @2x image is exactly double the size of the normal one and comes close to it when scaled back down. Because the frames now have transparent backgrounds, it should also check that the shown picture sits on the window palette's background.